The pixel-format decoders now use the processor's byte shuffles where it has them, but only that path gets checked against the layouts. The plain C++ decoder, used on processors without shuffles, is never compared with the reference. Nothing checks either path for reads past the end of a line. Both decoders should be verified against the layouts, and neither should read a byte beyond its line.

The existing test runs every format code through Decode on 40 random lines per code. It compares each of the 208 pixels with Reference, which reads the layout pixel by pixel. That only reaches the decoder PixelFormatForMode hands back, and on a machine with byte shuffles that is the shuffle one. The plain decoder is the one used where shuffles are missing, and it would go untested exactly where the suite runs. Alongside the format lookup, the header exposes PortableLineDecoder(mode), which returns that plain decoder as a LineDecoder. I call it on the same random line into a second Line and assert it matches Reference at every x, inside the same loop. The failure message gets a "plain" tag so a mismatch shows which path broke. Reusing the loop keeps the seeds and codes identical for both paths.

The second risk is overreading. Shuffle code tends to load wide chunks, and the last load can run past the line's final byte. A ByteVec may have spare capacity, so reading past its end would not be caught. I copy each line of LineBytes(code) bytes into a make_unique array of exactly that size, so its end is the end of a heap block. Then I decode it through PixelFormatForMode for codes 0 through 4. The sanitizer build then flags any read past the block. I also check pixel 207 against Reference, since the last pixel is where a bad tail load would show. The test needs <memory> and <algorithm> for the array and std::copy.